Saving a document can fail without telling the user why, or without telling them at all. Plain Save of a document whose file can't be written (for example, a folder now has that name) shows no message and just leaves the document modified. Save As shows only "Failed to Save." with no reason. Save As on a document opened from an MP3 also offers the .mp3 name, which can't be saved. Every failed save should state its reason and name the file. Closing a modified window whose save fails should ask again, not lose the work. MP3 documents should be offered a .wav name.

Right now `CWavedeskApp::SaveDocument` returns whatever `OnSaveDocument` returns, and shows nothing itself. A plain Save that fails is therefore silent, unless the document layer reports it somewhere I still need to check. `SaveDocumentAs` does warn, but only with the bare "Failed to Save." text. The initial name it offers is `pathName()` as-is, or the title cut at the first `:`, `/`, `\` or `*`. So a document read from `take.mp3` is offered `take.mp3`, even though only .wav and .tvf names can be saved.

The cause is that the document only answers yes or no. The reason for the failure is lost before the app can say anything. The sound work is moving into a model that returns a `SaveResult` with a `SaveStatus` and a `systemError`. `OnSaveDocument` gets an out-parameter for a failure string, built from that result. An empty string means cancelled, because a cancelled format choice or conversion needs no message. Both Save and Save As go through one `ShowSaveFailure`, which puts the reason under "Failed to Save." after a blank line. I prefer this to each caller building its own text, because the two save paths already disagreed and would drift apart again. Since the reason text comes from the save status, a write failure can name the path and the system error.

For the initial name, I'm replacing the inline regular-expression trimming with a document method, `ProposedSaveName`. The document knows whether it came from an MP3 or raw file, and the app dialog doesn't. It should swap the extension for .wav, so `take.mp3` gives `take.wav`.

The close flow is the delicate edge. The user answers Yes to "Save changes to ...?", the save fails, and the reason is shown. After that, the window must not close and the question has to come back, so Cancel leaves the window open with the document still modified. The close-query path needs a look to confirm it loops on a failed save rather than treating the failure as consent to close.

Existing tests answer one modal through `WhenModalShows`, which can't handle a chain of three message boxes. I'll add a small `ScriptedAnswers` helper. It polls `QApplication::activeModalWidget()` every 10 ms, skips a box it has already answered, and records each box's text. It stops once every scripted answer is used, and answers each box in turn with the next button. Keeping the timer inside a scoped object lets each half of a test run its own script.

The tests should pin down the following. In the first, a directory created at `blocked.wav` makes the write fail. An explicit Save then produces exactly one message that starts with "Failed to Save.\n\n" and contains `blocked.wav`, and the document stays modified. Closing the window with Yes, Ok, Cancel produces three texts: the question, a failure, and the same question again. The child frame still exists afterwards and the document is still modified. The second test makes a short sine MP3 with ffmpeg and opens it. It checks that the Save As dialog's file-name field reads `take.wav`, and accepts it. The document's path then becomes `take.wav`, and a `CSound` reading that file returns 0 from `ReadWaveFile`, so the mix-down really is written as a wave file.